When the server archives its journal after a commit, it names the archive after the current local second. If that name is already taken, it waits and tries again, at most twice, and if the name is still taken after that it stops on an assertion. That happens when the clock has been set back over earlier commits, for example when an hour repeats at the end of summer time or after a manual correction. The commit has already succeeded by then, so stopping the server is wrong. The archive should take the next free name in the usual form, no existing archive should ever be replaced, and the journal should carry on normally.

Today `archiveJournal` closes the journal and builds a name from `clock_.localTime()`. While that file exists, it sleeps `ARCHIVE_RETRY_MS` and reads the clock again, and `DOVREL_ASSERT_TEXT(pass < 3, ...)` fires on the third pass. Two commits within one second are handled by the waits. A clock that has moved backwards is not: after two waits it may still sit on seconds that already have archives, and the assert brings the server down right after a commit that succeeded.

I'll keep the two waits, as the bound on a for loop, because they give the common case a real timestamp. If the name is still taken after them, I'll step forward from the last time tried, one calendar second at a time, until a name is free, then rename. Doing calendar arithmetic by hand needs a helper, `nextSecond`. It zeroes the milliseconds and carries seconds into minutes, hours, days, months and years. Month lengths come from a table, and February gets a leap day under the Gregorian rule, so 1900 is not a leap year and 2000 is. A leap second of 60 carries straight into the next minute. I'll make the helper static and public next to `archiveName` so it can be tested directly, and I'll update the header comment on `rotate` to say what happens after the second wait. The loop ends because the existing archives are finite and each step moves forward. Invariant 4, that an existing archive is never replaced, still holds.

Tests should cover two things. First, with archives for seconds 1 to 4 already present, a single rotate should sleep exactly 2000 ms, write to second 5, leave the older files untouched, and let appends continue into current.log. Second, `nextSecond` should get its own cases: an ordinary second, a leap second, the end of a day, the end of a 30-day month, February in leap and non-leap years including 1900 and 2000, and the end of a year.